The tests that check the warning boxes identify each box by a few leading words of its Spanish text. Rewording a message breaks them even when the right box appears. A check can also pass when a different message happens to start with the same words. Each shown message should say which message it is, independently of its wording, and the tests should check that identity.

Today the refusal and failed-save tests in this file accept a box when `sink.shown[0].text` starts with "No es posible abrir el proyecto" or "No es posible guardar el proyecto". That ties the tests to the wording. It is also loose, because any message sharing those words would satisfy the check. The sink already records a caption and text for each box. I want it to also record which message was raised, so the project-open refusal can assert `MessageId::ProjectNotOpened` and both save failures can assert `MessageId::ProjectNotSaved`. I will still stream the text into the failure report, so a mismatch shows what the user actually saw.

I considered comparing the whole text, but that is more brittle, and it duplicates what the summary tests do on purpose: the summary and CLI output is user-visible, so those tests pin the exact sentence. Here the concern is which box appeared, not its prose. The rest of each test stays as it is: exactly one box, the `kAtencion` caption, `projectLoading` cleared, no temporary file left, the form text unchanged and the target not created. The same switch probably belongs in the calculation, thickness-table and user-materials tests, and the code that raises these messages has to attach the identity wherever a box is shown.